Two tests build the same survey of not-a-number measure files by hand: the summary report test and the report window test. Their setup differs only in the number of days. The copies can drift apart, and any fix must be made twice. One shared fixture, taking a directory and a day count, should build this survey for both tests.

Today the summary test names a TSurveySelection "nan.orv" and takes a start of 2024-03-01 00:00 from FixtureTime. For each measure from MeasureVoltage to MeasureUnbalance it writes a not-a-number series of 144 samples per day into the run directory, using the names nan.vme, nan.hze and nan.une. It selects each file and sets the interval to start through start + days − 1/1440. The report window test does the same with 3 × 144 samples and 3 days. The day count is the only difference, so the helper takes a directory and a day count and returns the survey by value. That way both tests can hold it as const.

The helper has to keep the sample count and the interval end tied to the same day count. A mismatch would quietly change what the tests check. It probably belongs in the shared fixture code next to WriteNotANumberSeries. Both tests should still pass unchanged: the summary shows no values, and every window fails.